Reading a palette from a Windows bitmap only works when the bitmap is 8-bit. Bitmaps of 1 or 4 bits per pixel also carry a palette, but today they are rejected. That includes the ones ImageMagick writes, with 108- or 124-byte headers. Such palettes should be read too, with the missing entries padded with black like other short palettes.

Right now ReadBitmapPalette rejects anything whose bitsPerPixel is not 8. It takes the entry count from coloursUsed, falling back to kPaletteEntries when that field is zero or larger than that. A 1-bit or 4-bit bitmap has a real colour table, only a shorter one, so the check is narrower than it needs to be. I will accept 1, 4 and 8 bits per pixel and reword the message to match. The ceiling on the count must then come from the depth, 1 << bitsPerPixel, rather than from the fixed 256. Otherwise a 4-bit file claiming, say, 300 colours used would read far past its 16-entry table. Zero still means the full table for that depth.

PaletteOffset currently gets only the headers. I want to pass it the palette's byte length, 4 * count, too. That function probably needs a look and a matching change, likely so it can tell where the table sits when the header is longer than 40 bytes. The tests should cover a 1-bit file with coloursUsed zero (two entries), and a 4-bit file with three colours after a 124-byte header. They should also cover a 4-bit file claiming 300 colours, which must be read as 16 entries with the rest left black.